Uncompressed pictures (PPM and TGA) whose pixel data is missing or cut short are handled poorly today. A header with no pixel data at all should be refused with a message that names the format and says there is no pixel data. When only part of the data is there, the picture should still convert, but with a single warning line saying the input was cut short and roughly what share is missing. Complete files must stay silent. Users need to know when the output is built from incomplete input.

On the CLI side, RunCli already reports a failed load through Report with kExitInputOutput, and then returns. A loaded picture has no way to tell the user "this worked, but something was off." I plan to give the load result a warning string. RunCli prints it as "<program>: warning: …" on standard error right after the IsOk check. It flushes, then goes on with conversion as usual. This keeps truncation a non-fatal outcome and avoids a new exit code. The readers themselves still need a look: the PNM and TGA decoders must tell zero bytes of pixel data apart from some bytes, and compute the missing share from the header's width, height and depth.

Edge cases need care. Zero bytes is a hard error, and the message must carry the format name. A partial body gives a warning with a percentage. An exact-size body gives nothing. With 100×80 and 24-bit pixels, the full body is 24000 bytes. So 18000 bytes means 25% missing and 12000 means 50%, which keeps the rounding unambiguous. The TGA case uses image type 2, 24 bits per pixel and a top-left origin descriptor.

The test should run the program with -q for each case. It checks the exit code: 1 for no data, 0 otherwise. Output should exist exactly when the exit is 0, and the output is removed between cases. When a warning or error is expected, standard error must hold exactly one message line containing the named fragments. A complete file must leave standard error empty.